The picture import dialog carries its own hand-written list of file filters, kept apart from the picture kinds the program actually registers. The two drift. The "All Types" label omits *.tga even though its patterns include it, and a kind added to or dropped from the registry never reaches the dialog. The dialog's filters, and the "All Types" entry chosen at start, should come from the kinds in force. Each should list its extensions in a set order, once each. Where an extension is registered twice, the newest registration should decide where it appears. Kinds meant to stay out of the dialog should be left out.

Today `registerPictureKind` takes an extension, a description and a factory, and lowercases the extension on the way in. `findPictureKind` looks up case-insensitively, and the latest registration wins. The import dialog in `TForm1::Import1Click` ignores all of that. It builds its filter string from the constant `kImportFilters` and its pattern from `kImportPattern`, and selects the seventh entry by index. That "All Types" description names six patterns while the hidden group holds seven. The registry also carries duplicate gif and pcx registrations: the existing SPCX test expects "PCX-Format", "GIF-Format", "GIF Image", "PCX Image", so older entries sit behind newer ones of the same extension.

To derive the filters, each kind has to say which dialog group it belongs to and where it sorts. Adding more positional parameters would make the registration calls hard to read. Instead I'll have `registerPictureKind` take a `PictureKind` by value and let callers use designated initializers with `.extension`, `.description`, `.create`, `.filter` and `.listOrder`. Fields a caller leaves out default, so a kind with no `filter` simply isn't listed. `pictureFilters()` walks the registry and keeps only kinds that are in force, meaning `findPictureKind` returns that very entry, and that have a filter name. It stable-sorts them by `listOrder` and groups them by filter name in order of first appearance. Each group's description is built as "Name (*.a;*.b)". `picturePatterns()` flattens those groups. The dialog then builds its list from these plus an "All Types" entry, selects the last one, and uses the joined patterns as the initial file name.

The edge cases are these. Extensions are compared lowercased, so "QVB" is listed as *.qvb. The stable sort keeps registration order among kinds with equal `listOrder`. A re-registered extension must drop out of its old group and appear only in the new one, at its new order. A group emptied that way shouldn't linger, and since groups are only created from listed kinds, it won't.

Other pieces move with this. `registerStandardPictureKinds` and `registerTargaPictureKind` go away from their current homes, and registration probably needs to be centralized somewhere with list orders. That needs a look at the program start-up. The SPCX order test becomes a check that every extension is registered once, with only "GIF Image" and "PCX Image" left. In this test file the calls in `LooksUpCaseInsensitivelyAndLatestWins` switch to the struct form. Separately, the `Canvas` pen class is being dropped from the line-drawing header. Its only use I must handle here is the consecutive-segments test, which now calls `drawLine` twice, each segment starting where the last ended. The pixel expectations stay the same, and I lose only the pen-position check.

The new registry test should not assume how many kinds the program registers. It should record `pictureFilters().size()` first and use list orders of 1000 and up, which probably sorts after every real kind. It should pin three things. First, two groups are added in `listOrder` order, with the "Test Kinds" patterns sorted qva then qvb despite registration order. Second, a kind without a filter is absent from the patterns. Third, after re-registering qva under the other group with a later order, "Test Kinds" shrinks to *.qvb, "Other Test Kind" becomes "(*.qvc;*.qva)", and *.qva appears exactly once.